The launch-side controllers (verifying sets, deleting per-set files, launching) are welded to the main window. They take the whole window plus a bundle of callbacks, and they wire up the window's menu actions themselves. That makes them hard to test or reuse without a full main window. They should depend only on the narrow set of services they actually use, and the window should own the menu wiring.

Right now VerifyController is built from a MainWindow reference and a LaunchHooks bundle. It reaches into the window for state, settings, prompts, catalogue, busy flag and actions. It also uses optional hooks for the current selection and for pushing a set's new state back to the browser. connectActions() looks up "mnuItemPopupVerify" and "mnuToolsVerify" by name, so the controller knows the menu layout. I want to replace both dependencies with one LaunchHost reference that exposes selectedSet(), state(), settings(), prompts(), catalogue(), joystick(), isBusy() and showSetState(). The parent becomes an explicit QObject argument instead of being the window. The menu connections move out to whoever builds the controllers. That also ends the null checks on the optional hooks. The same reshaping goes for SetFilesController and LaunchController, so they all share the pattern. That includes moving BusyScope out of LaunchController into shared scope guards and switching the ad hoc settings flags to typed keys.

Edge cases I want to keep: VerifySet() still falls back to CurrentSetName when the selection is empty, and it still bails out when busy. The wait cursor currently goes up before the run and comes down before the failure prompt. It should now be restored by a scope guard even on early exits. Busy handling gets the same treatment via BusyScope. A test with a fake LaunchHost should pin down the selection fallback, the busy guard, and that showSetState is called only when the verdict changes state.